Each language's verb overrides are parsed into a per-lemma, tag-keyed table. That table is then copied once into the column layout the conjugators actually read. Both copies stay in memory for the life of the program, and the tag-keyed one, with its per-language overrides() accessor, serves only to build the other. I want the column layout built directly from the embedded overrides.tsv text, with exactly the same cell semantics, so startup does less work and only one table is kept.

Today each language's override_columns() calls overrides(), which runs parse_row_table on its overrides.tsv into a RowTable of lemma to CellMap. It then calls by_column, which walks every lemma and every tag, runs find_cell for each, and fills a ColumnTable whose cells are optional string_views. Both statics live on, and the RowTable exists only as an intermediate. I'd rather have one reader that splits each line on tabs and drops field i straight into column i. That avoids keeping parse_row_table plus by_column and dropping only the static. Tags are positional in the file, so looking them up by name only to put them back by position is wasted work. I'll keep the tags array as a parameter, unnamed, so N is still deduced and the call sites read the same.

The semantics have to match the row-table layout: the lemma comes before the first tab, "-" or empty counts as no value through has_value, fields past N are ignored, and a repeated lemma replaces the earlier row whole, hence insert_or_assign. A line with no tab still produces an entry with every column empty. I still need to check that parse_row_table treats such a line, and duplicate rows, the same way. Every language file that pairs overrides() with by_column needs updating, and the headers lose the overrides() declarations. I also have to check that nothing else still calls overrides(). A test should compare the new table against the old path for each language, and cover "-", empty fields, extra trailing fields, short rows and duplicate lemmas.